If the content widget of a LayoutBoundary is deleted on its own while the boundary lives on, the boundary keeps a dangling pointer. The next resize or height-for-width query crashes. The boundary should instead act as an empty box: no height-for-width, and nothing to place.

LayoutBoundary holds a raw QWidget pointer in m_content. It calls through that pointer without any check in hasHeightForWidth, heightForWidth, takeWishes and resizeEvent. The content is usually a child that goes away with the boundary. Nothing stops someone from deleting it first, though, and then every one of those calls touches freed memory. I could connect to the content's destroyed signal and clear the pointer by hand. A QPointer does the same job with less wiring and cannot be forgotten, so I'm switching the member to it and adding the QPointer include.

With a nullable content, each call site needs a guard. hasHeightForWidth returns false. heightForWidth returns -1, Qt's "no preference" value. takeWishes returns false, since nothing changed. resizeEvent skips setGeometry. The eventFilter may also reach m_content and still needs a look.

The test deletes the content, checks that boundary->content() is null, resizes the window, settles, and expects heightForWidth(100) to return -1.